When a Wi-Fi sync or a "save as new sync file" upload stalls because the peer takes the request and never answers, the editor window's progress sheet just sits there. There is no way to stop it. The user is stuck until the wait gives up on its own. The sheet should offer Cancel while the running work can be stopped, and Escape should do the same. Stopping should end the operation at once.

Right now beginProgressSheet builds the sheet as a QDialog with only a message label and a progress bar, then opens it. Nothing in it lets the user interrupt the work behind it. The work, an HTTP send, probably waits in its own event loop, so the UI stays responsive but offers nothing to respond to. The standalone ProgressPanel is getting the same ability, and the window sheet should behave the same way. So I'll add setProgressCancelAction taking a std::function and keep it in m_progressCancelAction. The sheet gets a QDialogButtonBox with a Cancel button in RejectRole, visible only while an action is set. An empty action hides it again.

Rather than running the action from the button directly, I'll route the box's rejected signal to QDialog::reject. I'll then run the action from the dialog's rejected signal. That way Escape, which QDialog already turns into reject, and a click share one path. This differs from ProgressPanel, a QWidget that needs its own keyPressEvent. The action can be set before the sheet exists, so visibility is applied both when the button is created and in the setter. The header needs the new members and a progressCancelButton accessor for tests. The journey test should hold the upload with a frozen peer, wait until Cancel is visible and the message reads "Uploading...", then cancel by click in one case and Escape in another. It should check that the operation ends promptly.